The Windows bench measures what the process costs while idle by sleeping for a hard-coded 2514 ms. It is described as a picture's line time, but it is not tied to it. If the picture size or line rate changes, the idle baseline stops matching the capture it is compared against. The idle sleep should always last exactly one picture line time.

Right now main() calls ::Sleep(2514) to get the idle CPU share. Much later, just before printing, it computes line as kPictureLineBytes / kLineBytesPerSecond for the report. The sleep length is a literal that happens to match today's constants. The comment calls it "a picture's line time", but nothing enforces that. If either constant changes, the idle figure is taken over a different span than the line time the report prints beside it. I'll move the computation of line up to before the idle measurement and sleep for static_cast<DWORD>(line * 1000). The print still uses the same value, so there is one source for both.

Truncating to a DWORD drops the sub-millisecond part. That is fine because idle_share divides by the measured wall time, not by the requested time. line is a positive ratio of constants, so the cast stays in range. No test pins this down easily. The main check is that the printed line time and the sleep length come from the same expression.